The sources, this test-helper header among them, are laid out inconsistently. Comments are padded into columns and braces sit tight in some places and spaced in others. Short bodies are sometimes one-liners and sometimes not. The whole code base should follow one uniform formatting style so diffs stay small and reviews focus on substance.

This header declares the test doubles MessageRecorder and ScriptedFileChooser. Its formatting drifts from the convention the rest of the project is moving to. A trailing comment is padded with two spaces where the one below it has one. clear() crams two statements onto one line. The braced initializer passed to push_back in answerNext has no inner spaces. None of this affects behaviour. It makes the file disagree with the other sources, which are being brought to one rule set at the same time: a single space before trailing comments, multi-statement bodies broken across lines, and spaces inside brace-init lists.

I want the whole file to look as a formatter would leave it, with no hand-tuning, so I keep every token and change only whitespace and line breaks. The declarations, members and semantics of clear() and answerNext must stay identical. The matching source file gets its constructor initializer lists split in the same style. The existing tests should still build and pass unchanged. That is the only check needed, since no logic changes.